Logging from other threads while a trace file is being created or destroyed is unsafe. A line can reach a trace that has already been freed, or arrive before the previous handler is known, and then never reach that handler. Every line should reach the previous handler exactly once, and none should touch a dead trace.

Today the handler loads the atomic activeTrace and then locks the trace's own m_mutex. The destructor restores m_previousHandler, clears the pointer and takes m_mutex once. A thread that already picked up the pointer can still lock that mutex, or read m_previousHandler, after the object is gone. In the constructor, activeTrace is set before qInstallMessageHandler returns, so an early line can find m_previousHandler unset. A line that finds no trace is simply dropped instead of being passed on.

I will move the lock and the previous handler out of the object, into one file-level mutex and a nextHandler that outlives every trace. Installing, removing and writing all happen under that lock. m_mutex and m_previousHandler leave the class. write takes a ready-made line, so formatting happens outside the lock. Qt already sends a line logged inside a handler straight to standard error, so the thread_local guard can go. isOpen has to use the shared lock. A test should create and destroy traces while several threads log, then check that the old handler's count equals the number of lines logged, under the sanitizer build.